Several statements in AudioView are packed onto one line: switch cases in ShotSounds and the one-line body of OnAcquisitionStopped. This breaks the project's formatting style and makes the code harder to read and step through in a debugger. Each statement should sit on its own line. Behaviour must stay exactly the same.

In ShotSounds, the switch on target->Weapon() puts the case label, the PlayShotSound call and the break on a single line for the AirRifle and AirPistol groups. The None case does the same with its bare break. OnAcquisitionStopped has its whole body, player_.SelectTone(-1), on the same line as the signature. That probably comes from a formatter setting that allows short case labels and short functions on one line. I want the case body and break on their own lines, indented under the label, and the function body on its own line inside braces.

This is only a layout change. Rifle and AirRifle still fall through to the rifle sound, Pistol and AirPistol still share the pistol sound, and None still plays nothing. The early returns and the TellResult check stay as they are. I should probably also check the formatter config, so that the next automatic run does not fold these lines back onto one. No new test is needed beyond the existing ones still passing, because behaviour does not change.